The playout log can end up holding half-written lines, and it loses entries when a write fails. If the disk fills up partway through a flush, a partial line stays in the file and the pending entries are thrown away. If the app crashes in the middle of a line, the next flush starts right after that cut line and the two run together. The log should only ever be appended to and should always contain whole lines. A failed flush should keep its entries so they can be retried later. This log is the record of what went to air, so it has to stay readable and complete.

Right now appendToFile builds the text, opens the file write-only with O_APPEND and O_CREAT, and calls writeAll while ignoring its result. It clears `pending` no matter what, unless the open fails. The comment explains the choice: after a failed write some of the data may already be in the file, so the lines are dropped to avoid writing them twice. The cost is that a short write on a full disk leaves a fragment in the file and silently loses the rest. A line cut by a crash is also never ended, so the next batch gets glued onto it.

I want to record the file length before writing by seeking to the end. If writeAll fails, I ftruncate back to that length. That removes the partial data, so keeping `pending` for the next flush no longer risks duplicate lines. To handle a line cut by a crash, I pread the last byte at `before - 1`, and if it isn't a newline I prepend one to the data. Doing that needs read access, so the open mode changes from O_WRONLY to O_RDWR. O_APPEND still keeps every write at the end of the file. When lseek fails I treat the flush as not written and skip the truncate, since there is no valid length to cut back to. An empty file skips the pread. I also have to turn `data` from const into a plain variable so the newline can be prepended, and rewrite the comment above the function. Truncating is better than what the comment suggests, which is losing data to avoid duplicates. The file is ours, and rolling back gives both whole lines and a retry.

Tests should cover three cases. First, a file that ends without a newline gets one before the new lines. Second, a forced write failure leaves the file at its earlier length and keeps `pending`. Third, a normal flush clears `pending` and only appends.